The frame hold-off is a bare on/off flag that any part of the program sets to 1 or 0. Because of that, one event's release can end a hold another event still needs, such as a menu closing while a settings command's hold-off is still running. Frames with old settings then get shown or recorded. The hold should end only when every reason for it is over, in both the window and the logger.

Today TForm1 keeps holdFrames, initialised from dongleLink->holdFrames and probably tied to it. Clicks and T4Timer set it to 1. The menu controller's framesReleased sets it to 0 at once. sendCommand starts Timer_TX, and Timer_TXTimer clears the flag. MeterLogger writes m_link.holdFrames directly and runs its own m_hold at kHoldMs. Nothing records why the hold is on, so a menu closing right after a setting change drops a hold that should last until the command's interval ends. I could put a counter on the int, but that still leaves each timer owner guessing.

I'll make the link own a hold object, reached through frameHold(). Callers give it a reason when they hold. It tells it when a menu closes, when a command is sent, and when a release is due. It asks for the release timer through a signal. The window maps that request to enableTimer(Timer_TX). The logger starts m_hold with the requested interval if it is not already running. This lets the hold decide the interval, so the logger no longer sets kHoldMs on m_hold. Several quick commands should still end one interval after the first. For the logger, the hold ends after the last set-up command. A combo popup that closes without a choice should ask for a release instead of touching Timer_TX directly. Without a link, a settings command sends nothing, and the hold waits for the link to come up. Every test that poked the flag has to change. A new test should pin down that closing a menu during a command's hold-off keeps frames held until the timer fires.